After a user exports a photo from the blend view, the app should ask for an App Store rating whenever one is due. That means saving to the album, sending by mail or copying to the clipboard, with the last rating prompt six or more days ago. The prompt should appear shortly after the export's own confirmation is closed, not on top of it. The dimming that some destinations apply must also be lifted when a destination turns out to be unavailable.

Today the export tests check that each destination closes its own modal, and that the later destinations (indices 3, 5, 6 and 8) raise a "not available" alert. Nothing checks that a rating prompt follows a successful export. I need the rating prompt to run after the export flow finishes. The order is: the album's "Save Complete" or the clipboard's "Copy Complete" alert is closed first, or the mail sheet goes away with no alert of its own. Then, after a short delay on the test clock, a "Help Spread the Word" alert appears. I set `kLastRatingDate` six days back in the store so the prompt is due. I check that no alert is showing right after the modal clears, and that one appears after advancing the clock 0.5. That pins down both the deferral and the title. The timing on the export side probably needs its own delayed hook, rather than reusing whatever fires at launch.

For the unavailable destinations, I'm adding a real `CameraAppDelegate` built on its own `SettingsStore`, plus a plain root controller, and advancing the clock past launch. Then I switch selection to item 4 and assert that `application.messageLabel()` is gone after each dispatch. My guess is that Dropbox dims the wigglegram before it finds out it can't proceed. So the failure path must clear that dim, not just show the alert. Whether selecting item 4 is what yields the wigglegram still needs a look.